A programming run today opens and checks the hex file itself, so every run re-reads the file. That blocks a batch that programs many chips from one checked file, or a gang that programs several ports at once. The run also reports status as fixed English strings and asks its view for fuses and for the "erase first" wording. Each front end then has to match on those strings. I want a run that plays an already-checked, shared plan and reports status as values each front end words for itself. It should also expose the configuration word and checksum it writes.

Right now `TProgrammingRun::Open(Path, Chip)` calls `CheckHexFile` and keeps the whole `THexCheck` as a member. On a failure it shows `RunText::FileError` through `IRunView` and returns false. `Begin(EraseFirst)` then copies a plan out of it through `PlanFor`. So each run owns its file check, and a second run of the same file checks it again. A gang of runs on several ports would each hold a private copy. The view interface mixes two jobs. It is told status text from the `RunText` strings, and it is also asked for things: `Fuses()` and `EraseFirstWay()`. Any face that wants to react to "Erasing" versus "Programming Complete" has to compare strings.

I'll move the file check out of the run. The run will be prepared with a `std::shared_ptr<const TRunPlan>` that already carries its chip, plus the fuses and the erase-first choice, all given up front. `Begin` then takes no arguments. Reading the file and reporting a "File Error" with its file and line becomes the caller's job, before any run exists. That is why `eRunEnd::FileError` goes away: a run can no longer end on a file. I could have kept `Open` and cached checks somewhere. But the header then still pulls in `HexCheck.h`, and the run still knows about paths, which is what I want it rid of.

The shared plan must never change. Erase-first needs a different plan (`AfterErase`), so `Prepare` builds that one as the run's own new plan and leaves the shared one alone. A null plan falls back to an empty static plan, so `Plan()` can always dereference. The reset of sent counters and configuration flags moves into a common helper that both `Prepare` and `PrepareErase` call. That way a run that is prepared but never begun reports nothing from an earlier run. `PrepareErase` clears the settled fuses. `Erases` and `EraseOnly` are now fixed at prepare time, so I can expose them as `Erasing()` and `ErasesOnly()`.

The view becomes `IRunEvents`. Status goes out as an `eRunStatus` plus a reason, and each face turns that into text itself. The command-line view switches on it, for example. `Fuses` gets a default that returns the settled fuses; only a face whose controls can change mid-run overrides it. `EraseFirstWay` becomes a plain member of the run that `CompletedText()` reads. I'm moving `OnStarted` before the first `OnAddress` and `OnStatus` in `Begin`, because the command-line progress bar has to begin before the first status draws it.

The run should also report what it writes. `ConfigurationWordWritten()` is empty until the word has gone out. `ConfigurationWordPlanned()` gives the word built from the chip and the settled fuses until then, and the sent word after. `Checksum()` asks the plan for the checksum with that word. Some callers will need adapting. The session, probably a last-runs record, and the command line all have to do the check themselves and call the new prepare calls. A new header has to hold `eRunStatus` and its texts.

The test harness now checks the file itself and keeps its own `THexCheck`. It records status values next to their texts. Tests should pin down four things. First, one shared plan played by two runs, including one with erase-first, still leaves the shared plan unchanged. Second, a run prepared after a finished one reports zero words and no configuration written. Third, the planned configuration word follows the settled fuses until it is sent. Fourth, `OnStarted` comes before the first status.